The flag artwork only knows the forty flags of the International Code of Signals. A racing course of race signals is coming, and it shows four flags the Code does not have: a plain black flag, a plain orange flag, a plain blue flag and a class flag of green and white. Without artwork for these, those race signal cards have no pictures. The renderer should draw all four in the same style as the others, with the same thin dark outline, and the tests should check them.

The renderer's table of designs holds the forty Code flags, each made from a shape, a band layout and a string of colour letters. The letters are R, Y, B, K and W. Racing needs orange and green, so the palette gets an orange of 0xFFFF6A13 and a green of 0xFF00843D, and colourOf gets the letters O and G. The four racing flags go after the Code flags at indices 40 to 43, so the existing indices stay as they are. The static_assert on the table size moves from 40 to 44. A plain flag is just a rectangle with one vertical band. The class flag is three horizontal bands, GWG. No new drawing code is needed.

In the test file, the Colour enum that samples pixels needs Orange and Green with the same values as the renderer. Each new flag gets a row in designs_data. The plain flags are sampled at the centre and near a corner, so the single band is shown to reach the edges. The class flag is sampled as white in the middle and green near the top and the bottom. All four are kRectangle.

The outline test loops over the flags by index with a hard-coded bound. That bound has to go from 40 to 44, or the new flags, mainly the white-centred class flag, would never be checked for their dark edge. The sample points stay away from the very edge, because the outline is drawn there.